After opening a movie and switching the view type to "Path design", opening a second movie shows the new movie as the original video. The type list, however, still says "Path design". Choosing "Path design" again then changes nothing, so the path view stays hidden and key points cannot be placed on the new movie. The type list should match what is actually shown after a movie opens.

When a file is opened, FFPlayerFileOpen shows the movie gauge and hides both PathImg and Movie32. The new movie therefore appears as the original video. ShowTypeCombo is left alone and keeps whatever index the user chose before, such as 1 for "Path design". When the user picks "Path design" again, the selection is probably treated as no change, so whatever shows PathImg never runs. I could force the path view back on after opening, but that would go against the intent that a fresh movie starts as the original. The simpler fix is to set ShowTypeCombo's index to 0 in FFPlayerFileOpen, next to the visibility resets, so the list matches the view. I use SetItemIndex rather than a user-style selection so that nothing is triggered during opening. I should check that this holds.

The test opens the cached colour movie, waits until CameraPath::mfr is no longer 0 (with a 10-second cap), and asserts that it is 50. It then selects "Path design" through UserSetItemIndex(1) and asserts that PathImg is visible. It opens the same movie a second time and expects the combo at index 0 with PathImg hidden. Finally, it selects index 1 again and expects PathImg to be visible once more, which pins down the original complaint.